A page can be made to freeze the viewer and exhaust its memory with a small table: a column of a few dozen cells, each with a colspan of a thousand and a rowspan reaching every row below it. Laying out such a table builds a grid that grows with the square of the cell count, and each placeholder is spliced into the middle of a row. The wanted outcome is that time and memory track the size of the document, while ordinary tables keep their spans exactly as written and every cell is still shown.

Today `ThtmlTable::Initialize` works in two passes. The first walks each row backwards and inserts `ColSpan - 1` dummies after every real cell, each by `Insert` into the middle of the row. The second runs only when some cell has a rowspan. It walks column by column, and for each spanning cell it pads the rows below with dummies up to that column, then inserts one more dummy at it. With a cell per row spanning 1000 columns and every row beneath, each row is pushed right by a thousand places for every cell above it. So the grid grows with roughly rows × rows × 1000, and every one of those places costs a mid-row insertion. The layout that follows sizes columns over that grid, so its work and memory grow with it too.

I want to count the grid before building it, and shrink the spans when the grid is wildly larger than the content. I'll write one routine, `PlaceOnGrid`, that places cells row by row. Each row keeps a sorted list of the columns that spans from above hold. Walking the row, it emits a dummy wherever a held column comes up, then the cell, then a dummy for each further column the cell spans. A spanning cell records its column in the held lists of the rows it reaches. Every place is made once and appended, never inserted, so the work is linear in the grid. The routine runs in two modes. Counting mode returns -1 as soon as the places made, plus those still owed to rows below, pass a limit. Build mode swaps the row's items out and rebuilds the row with its dummies.

`Initialize` then counts the real cells and finds the widest colspan and the tallest rowspan. The limit is `16 * cells + 65536`. While counting fails, I halve whichever of widest or tallest is larger, stopping once both are 1, and then build with no limit. Because the constant term is generous, real tables never reach it and keep their spans. I considered capping colspan and rowspan at fixed numbers instead, but a fixed cap either breaks legitimate wide tables or still lets many medium spans multiply. Tying the limit to the cell count avoids both.

There are edge cases to handle. Two spans from above can claim the same column, so a repeated held column must yield only one dummy. A row whose own cells end before a held column has to be padded with single dummies up to it. Rowspans are still clamped to the rows remaining, and dummies already in the input keep their own rowspan but never have their colspan cut. Only real cells get their `ColSpan` and `RowSpan` rewritten to the cut values, and only in build mode, so the counting passes leave the table untouched. `NumCols` is then recomputed from the rebuilt rows before the existing trailing-dummy trim.

Two smaller fixes belong in this file. In `DrawRows`, inside the branch that handles the page end, drawing should stop once `y` reaches `root->PageBottom`, because the rows below belong to the next pages. And a `TTableAndCaptionBlock` should drop its own `Bg`. The table block already paints that picture, so it should not also be painted under the caption.

The test builds 60 rows of `colspan=1000 rowspan=65534` cells, lays them out, and finds the table. It checks that the total places over all rows is at most `16 * cells + 65536`, and that the last cell's text "c59" is still found, so shrinking the spans never drops content.